The system, button and drop-down previews each work out their own row geometry: 30 high, 40 apart, starting 10 from the top and left. The button and system previews also each draw a bordered box with a centred caption. These copies could drift apart. The previews should share one definition of row placement and of captioned boxes, so they stay consistent and are easier to change.

Each preview loop computes `top = 10 + 40 * state` on its own. It then builds `QRectF(10, top, width, 30)` with its own width: 30 for the system preview, 80 for the button and 60 for the drop-down body. The system and button previews then add the rect and centre a label on it at a hand-computed point, `top + 15` vertically and the box's horizontal middle. I want the row box declared once in this header next to `StateRows`, as a function of state and width. I also want a helper that adds the rect with its pen and brush and centres the caption with `centreon(addlabel(...), box.center())`. Using the box's own centre removes the separate hand-worked centre points.

The drop-down does not get the caption helper. It draws an extra arrow box at x 70 beside the body and places more items relative to `top`. So it only takes the row box, reading `top` and `bottom()` from it for the gradient. The header now needs `<QRectF>`. The output must stay pixel-identical. A check worth having is that state 2 at width 80 gives a box at (10, 90), 80×30, and that each caption's centre matches its box's centre.